Below 10 MHz a Port B measurement reply of all zeros arrives without any status. The live Port B point then treats it as a good reading. It ranges the gain on that empty load level and stores a ratio that means nothing. A point with no reference signal should fail at any frequency, with the no-reference status. Any re-read during autoranging that fails should also end that point.

MeasurePointB already stops when the first ReadPoint_B sets vna_status. The MagRef < 50 test, though, runs only after autoranging and OverloadNotice. A zero reply below 10 MHz carries no status, and raw_valid may be 0, so its MagRef probably belongs to another reading. AutorangePoint then steps the gain on that load level, and the re-reads inside the lambda are never checked. A bad re-read would shift the gain step and the phase offset carried into later points. I'll put one check in a small helper, following the Port A scan: if vna_status is still 0 and either raw_valid == 0 or MagRef < 50, set kStatusScanNoReference, then report whether vna_status is nonzero. I call it right after the first read and again after each re-read in the lambda. The existing vna_status check after OverloadNotice then covers the re-read case, and the later MagRef test is no longer needed.

A status the link already set is kept, because the helper only fills an empty one. The header comment should say that re-reads fail too and that the no-reference case applies at any frequency. I'd test a zero reply below 10 MHz at the first Port B point and at a later point. The expected result is kStatusScanNoReference, no correction, and the gain unchanged for the following points.